On the Drive Cleaner tool's three pages (drives, extensions, search), pressing Tab moves the focus in an order that doesn't match the layout. It skips past the lists or reaches them only after buttons lower down. A keyboard user can't move through a page top to bottom as it appears on screen. The focus should go through each page in reading order: on the drives page, the drive list, then the excludes list and its side buttons, then the bottom row; on the other two pages, each list before the buttons below it.

Tab order here follows the order in which the controls are created, and the build functions create them in layout order, not reading order. In BuildDrivesPage, the excludes list is created only after buttonX is known, so the side buttons and probably the bottom row come before it. BuildExtensionsPage sizes lvFileType from buttonsTop, and BuildSearchPage sizes lvSearchResult from labelTop, so on those pages the lists are probably created after the controls they sit above. The rest of the keyboard work covers the machinery. It adds a shared loop step, makes the page control a control parent so Tab enters the shown page, moves the focus off hidden pages, and sets default buttons. That leaves the order inside these pages wrong.

I could create the controls in reading order instead. But each list's bounds depend on where the buttons are, so that would mean splitting the geometry from the creation code in all three functions. It is simpler to keep the build code as it is and, after each list is created, call SetTabOrder from ui_keyboard.h with the handles in the order wanted. ScanErrorsSection does the same for its two lists. On the drives page I give the whole sequence, including gbExcludes before lvExcludes, so the group box sits next to the list it frames. This probably matters for ArrangeGroupBoxes and mnemonics, though a group box is not a tab stop itself. On the other two pages a pair is enough: the list goes right after btnAdd or mSummary, and everything else keeps its place. I need to check that SetTabOrder only moves the named windows relative to each other.

The keyboard test should pin this down. For each page it should press Tab through DispatchDialogMessage and record the classes or captions that receive the focus. On the drives page, it should confirm the focus reaches both lists before any button. On the other pages, it should confirm the list comes before the bottom-row buttons.